Two engine test files (cloud and realtime) each keep a private copy of the same routine that reads a header out of a fixture's CONNECT event, matching names case-insensitively and returning "<absent>" when the header is missing. The copies have already drifted in their signatures. I want one shared helper in the common test support code so the behaviour is defined in one place and both suites check headers the same way.

Right now the cloud engine test defines its own `header` in an anonymous namespace inside `parlomo::testing`. It walks `connect["headers"]`, lowercases each key with `std::transform` and `::tolower`, compares it to `name`, and returns the paired value or "<absent>". The realtime engine tests have an identical loop, except the cloud copy takes `name` by value and the other takes it by const reference. Only the stored key is lowercased, never the argument, so callers must pass names in lower case. The shared helper should say that in its comment. Keeping two copies invites further drift, and a generic name like `header` is easy to clash with, probably the same concern behind the other renames in the test tree.

I'll move the function next to `fixture_path` in the testing support files, taking `const std::string&`, and include `<algorithm>` there for `std::transform`. The cloud test already sits in `parlomo::testing`, so it can call the shared function directly once the local copy is gone. The realtime test needs a using-declaration. The behaviour stays the same, so no new test is needed. The existing assertions already pin it down: an absent authorization header gives "<absent>", the client and version headers match exactly, and host and bearer values come back unchanged.